Buttons, checkboxes and menu commands across the tool's windows and dialogs have no keyboard access keys, so keyboard-only and assistive-technology users cannot reach them with Alt shortcuts. Each command should carry a mnemonic in every UI language. In Korean and Chinese the mnemonic should follow the parenthesised "(&X)" convention.

Today the labels are plain text. Examples are "Send broadcasts from all network adapters at once" on everyAdapterCheckBox in CBindDlg and "Save list…" on the main window's save-list action. There is no ampersand anywhere, so Qt underlines nothing and Alt+letter does nothing. The tests in this file check those exact strings with QCOMPARE against text(). They will break as soon as the labels gain their access keys. So I am updating them to "Send broadcasts from &all network adapters at once" and "&Save list…".

Keys have to be chosen per dialog so they don't collide. In the main window, &Save list must sit alongside &Search, &Read, Change &Firmware, Fire&wall Settings and E&xit. In CBindDlg, &all must sit alongside &Use. The same label sweep touches the other dialogs' tests, including the localized Korean and Chinese rows. The tests should pin down the literal text, ampersand included, because the access key is now part of the contract. Stripping it before comparing would let a dropped or duplicated key pass unnoticed.